Every request pays more than it should just for its headers. Each request header's name and value is copied into owned strings. Every lookup copies the value again. Reading the response headers copies the whole list. Checking a header name scans a separator string for each character.

On busy endpoints this adds up, and callbacks that now run on threads of their own make it worse. Header handling should do far less copying. It must never hand back header text once the request has finished. What callers see must not change: SCS_SERVER_GetRequestHeader, the duplicate-header result, the trimmed header block, and which names count as valid.

Today the exchange keeps its request headers as a HeaderList of string pairs. request_header takes a std::string name and copies the match into an out parameter. header_count and count_header work on the same list. header_block builds each line with chained operator+, which creates temporaries. response_headers copies the list under the mutex. valid_header_name calls strchr on a separator string for every byte, after rejecting bytes at or below 0x20 and at or above 0x7F. None of this is wrong, but every request pays for it. The strings libmicrohttpd already holds stay valid until the request completes, so the copies buy nothing while the request is live.

I'll keep headers as entries of plain name and value pointers into libmicrohttpd's storage. request_header becomes a C-string lookup that returns the value or nullptr, and the API layer copies it once into the caller's block. header_block reads each value through a std::string_view and appends pieces directly. The trimming stays the same: trailing spaces and tabs go, and a value that is all blanks gives an empty value. The response headers are read once, so they can be moved out instead of copied; I need to check that nothing reads them twice. Because the exchange now points at borrowed memory, it needs an explicit point where it stops answering. Closing sets a flag under its own mutex. Access from another thread through the registry must check that flag while holding the request lock, and report an unknown request once it is closed. The request path has to close the exchange before libmicrohttpd frees its strings; that ordering still needs a careful look.

For name validation I'll build a constexpr table of token bytes: everything from 0x21 to 0x7E, minus the separators. Space and tab fall below 0x21, so dropping them from the separator list keeps the accepted set exactly the same. Null and empty names are still rejected before the loop.

Tests should compare valid_header_name against the old rule for all 256 byte values. They should check that request_header is case-insensitive and returns nullptr when the header is missing, and that header_count counts duplicates. header_block needs cases for trailing blanks and an all-blank value. Finally, a call through the registry after the exchange is closed must fail as an unknown request, not read freed header text.